The fireworks window opens on an empty night: nothing is drawn until the animation timer's first tick, 200 ms later, and only then does the first picture appear along with the fireworks sound. The first picture, Fire1, should be on screen as soon as the window exists. The sound should still come once per round while that first picture is showing, the same number of times as today, and opening the window must not play it.

Today TfrmJoy starts its animation timer at 200 ms and leaves imgJoy empty. The first call to timAnimationTimer draws Fire1 and plays wavWorks. After that it runs through to Fire11 and wraps back to Fire1, which plays wavWorks again. So for the first fifth of a second the window is blank. My plan is to put Fire1 into imgJoy before the timer starts, with frame() reading 0. The catch is the sound. Today it is tied to drawing Fire1, so moving the drawing into setup could easily play wavWorks at construction, or drop it from the first round. I'd rather tie the sound to the tick on which Fire1 is already on screen. Then the first tick of each round plays it, the tick that brings Fire1 back stays silent, and the next tick plays it again.

The test should pin this down. Right after construction, resourceName is "Fire1", the picture is not null, frame() is 0, and the last wave is still the click played beforehand. The timer is active at 200 ms. Over twelve ticks, with the initial picture recorded first, Fire11 comes tenth, Fire1 eleventh and Fire2 twelfth. wavWorks plays exactly twice, on the first and the last tick, and frame() ends at 1. Playing a click before every tick lets each tick's sound be recorded on its own.